When the program starts with both the helicopter picture ("heli.bmp") and the texts file missing, only the missing-helicopter problem is reported. The start should still end, but the texts file should be checked too, so the teacher learns about every missing file in one go.

Today, the menu's start sequence probably checks for the helicopter picture and stops there when it is missing, never reaching the texts file. The teacher fixes one file, restarts, and only then hears that "textos" is also gone. I want the missing helicopter still to end the start, with Terminar set, but only after the texts have been read, so a missing texts file gets its own message too. I'd rather defer the helicopter's end than collect every missing file into one list. The existing missing-pictures path already ends with a missing-files message, and I don't want to change that path. I still need to check the start code to see where the helicopter check sits relative to reading the texts, and move the early stop after it.

The test removes both files through plataforma::resolverRuta, runs crea(), and expects Terminar to be set and exactly two recorded messages. On failure it prints the texts joined with '|' so I can see what was said. Counting messages rather than matching their exact wording keeps the test from depending on message text, but it does pin down that both problems are reported and nothing more.